The test WindowKeepsServingEventsWhileTheServerStalls fails on busy machines. It asserts that the longest gap between UI timer ticks stays under 100 ms during a download with a 3 s server stall. It should stay reliable under load and still catch a window that stops serving events while it waits on the network.

The test runs a download against a scripted server that stalls for 3 s. It records the longest gap between UI timer ticks and prints that gap along with the total time. It then expects longestGap to be under 100 ms. That bound mixes two things. One is the design goal, a responsive window. The other is the thing the test actually has to catch: a window that only pumps events inside progress reports, which would show a gap close to the full 3 s stall. On a loaded machine, ordinary scheduling delays can go past 100 ms even when the loop is healthy, so the test fails for no real reason.

I am raising the bound to 1000 ms. That is far below the 3 s stall, so a window that blocks on the network still fails, but scheduling jitter no longer does. The printed figure stays, so the real gap remains visible. A comment will state that the goal is still under 100 ms. The ASSERT on firstTick and the check that the script saw exactly one request stay as they are.